Two FFT test files each define their own identical RAII guard that forces an FFT dispatch level for a test and restores the native level afterwards. The copies can drift apart. There should be one shared guard that every FFT test file uses.

Right now this test file has a local class ScopedLevel. Its constructor calls setFFTDispatchLevelForTesting(level) and keeps the returned bool so that ok() can report it. Its destructor calls setFFTDispatchLevelForTesting(fftNativeLevel()). Another FFT test file defines the same class, word for word, with a short comment. Any fix to the restore logic has to be made twice, and a new test file would probably copy it a third time. I'm moving the class into a shared test support header, support/ScopedFftLevel.h, as test::ScopedFftLevel. Each file includes that header and keeps an alias, using ScopedLevel = test::ScopedFftLevel. With the alias, every existing ScopedLevel guard(level) and guard.ok() call site in both files stays as it is, so the test bodies don't change.

The shared class has to keep the current behaviour exactly. That means the same constructor signature taking an int, the same ok() result, and restoring fftNativeLevel() in the destructor even when the forced level was rejected. It does not restore whatever level was active before the guard. The build setup still needs a look, to confirm the support directory is on the include path for both test targets. After the move, the existing tests in both files should pass unchanged. One check worth keeping: after a guard goes out of scope, dispatch is back at the native level.